The webview profile carry-over is guarded by a process-wide mutex that every program in the process shares. Tests run several programs in one process, so their carry-overs serialise against each other even when they touch unrelated folders. The carry-over should keep these guarantees: one carry-over at a time per owner, safe from any thread, live folders never moved aside. Its lock should belong to whoever creates the views, not to the process.

Today `prepare_webview_profile` is a free function. Its carry-over step (checking `in_use`, then moving a light target aside and copying in the heaviest sibling's login) runs under the file-scope `profile_migration_lock`. That global ties every caller in the process to one lock. It is the same pattern the settings code has with its global `autostart_lock`, which is also being replaced by an owned service. I want the lock to be an instance member. So I am turning the function into `WebviewProfiles::prepare` on a small class that holds `migration_lock_`. I am not passing a mutex in as a parameter, because that would push the locking burden onto every caller. The logic itself stays the same. Direct routes and blank proxy addresses still return the target without locking, and an in-use target is still returned untouched.

The trade-off is that two separate `WebviewProfiles` objects no longer serialise against each other on the same folders. So each real owner must hold one instance and route all of its views through it. The callers that create views still need a look to make sure that holds. The header needs `<mutex>`. The tests keep a `WebviewProfiles` in the fixture, and their existing expectations about carry-over, backups and live folders should pass unchanged through `profiles.prepare`.